Every command queued for the peer client's service thread currently wakes it separately, and the queue allocates as it grows and shrinks. On a broadcast over many links, or on a relay forwarding heavy traffic, that means one wake-up and frequent allocation per packet. The result is measurable CPU cost and latency on the hot send path. Queueing should wake the service thread once per burst instead of once per packet, and should stop allocating in steady state. Ordering and delivery behaviour must stay exactly as they are.

Today queueCommand pushes onto a std::deque under sendQueueLock and then calls wakeup.signal() every time. popENetPacket pops commands from the front one at a time. A castPacket over a star of links therefore writes the wakeup once per link it sends to, even though the service thread drains everything in one pass anyway. The deque also allocates and frees its blocks as bursts come and go.

My plan is to record, under the lock, whether the queue was empty before the push, and to signal only in that case. A non-empty queue has already been signalled or is being drained. I will also skip the signal when the caller is the service thread itself, tracked through a thread_local set in serviceLoop, because it drains before sleeping. For castPacket I will add beginQueueBatch and endQueueBatch, using thread_local state, so that the wake for an empty-to-non-empty transition is deferred and fires once after the walk.

I will switch to a std::vector reserved at init, and catch a failure to reserve there. The drain will iterate the vector in place and then clear it, which keeps the capacity. Iterating in place relies on no command queueing another during the drain, and I should confirm that holds for every command case. Tests should pin that a broadcast still reaches every member in order. They should also check that a command queued just as the queue empties still wakes the service thread, and that an unmatched endQueueBatch does nothing.